An OBJ file small enough to fit in a single read block is still read from disk twice, once to count and once to fill the mesh. That wastes I/O, and a file that changes between the passes can fail the read. Such a file should be read once, and the mesh should match the file as counted.

readOBJ makes a counting pass and then a second reading pass over the file. An existing test checks that a second reading that differs fails with the right message, so the second pass probably reopens or re-reads the file. For a file that fits entirely in one block, the bytes from the first pass are already in the buffer. Rereading them adds nothing, and it makes small files vulnerable to a change between passes. So ChunkedLines needs two abilities. It needs to report, through atEnd(), that the chunk just handed out reaches the end of the file. It also needs restart(), which hands out the same buffered content again without touching the disk.

readOBJ can then check atEnd() after counting and restart the buffer rather than reading again. Always caching the whole file would make large files expensive, so this applies only to the one-block case. The ChunkedLines test should run two passes for every block size, with a restart before the second. Both passes should yield the same joined text and lines, and atEnd() should be true exactly when everything has been consumed. The readOBJ test passes what is probably a 1u << 20 block size and a rewrite hook that runs between the passes. It should check that the mesh equals one read without the hook.